Today the analysis always counts as letters only the classic set of code page 1252 letters, so words holding œ, Œ, Ÿ, Š or Ž get split apart. Users want to be able to choose an extended letter rule (the --extended-letters option). Every statistic computed over one or two texts must then cut their forms by that same chosen rule.

AnalysedTexts gathers the one or two texts every statistic reads. Its string constructor takes only code page 1252 text, so whatever tokenizing it triggers uses the classic letters, with no way to ask for another rule. Elsewhere the rule is becoming a parameter: countCharacters, dispersionReport, the CLI Arguments and the GUI text box all gain a LetterRule. So the string constructor needs a LetterRule argument, defaulting to Classic so existing callers keep their behaviour, and it hands the rule on to both AnalysedText objects it builds.

The shared-pointer constructor already receives analysed texts, which probably carry their own rule. Rather than adding another argument there that could disagree with them, I require that both were cut by the same rule and expose letters() by reading first_->letters(). That works even when there is no second text. Whether a mismatch should be asserted still needs a look. The fuzzer now builds AnalysedTexts with the rule it picks. Tests should check that a word containing œ stays whole under Extended and splits under Classic, and that letters() reports the rule that was passed in.